The controller type table is the one place that maps each supported controller to its name, id, minimum firmware and behaviour flags. Those flags are the temperature tab, the spare flag, the HDQ fault LED, HDQ replicating hall, and fixed input sources. Today only a few of these rows are checked indirectly, through device-level behaviour. A silent edit to any row, such as a renamed model, a shifted id, a firmware bump or a flipped flag, would go unnoticed. I want every row of the table pinned in a test, in order, so that accidental changes fail loudly and intended ones must be made on purpose.

The existing tests reach the controller type table only through the device. They call setType and then assert things like needsTemperatureTab() or getControllerType().spareFlag for a couple of indices. There is also a test that checks the HDQ flags stay apart. None of these fix the full contents. The rows carry names, ids (some negative for older Kelvara and Ostrel variants), firmware thresholds and five booleans. Several rows share a name and id and differ only in firmware, like the three Kelvara rows with id -1 and the three Kelvara V6 rows with id 8. A reordering or a copy-paste slip there would probably still pass everything.

I'll write a data-driven test against ControllerType::table() directly rather than through the device. That way the test pins the table itself and not one consumer's reading of it. The row index is a column, because position matters: devices are presumably selected by index via setType, so a reorder is a real change. Five boolean columns per row would make the data table wide and hard to scan. Instead I encode the flags as a five-character string of 0s and 1s, with a comment giving the order, and build the same string from the fetched type. A mismatch then shows both strings side by side and the wrong bit is obvious. Names are compared as QString, so trailing spaces or case changes also count.

The test needs the controllertype header included. The table has sixteen rows, indices 0 through 15, and I list each one. I use table().value(row) so that a missing row returns a default-constructed type and fails the comparisons instead of crashing. One gap remains: the test does not assert the table's total length. A row appended at the end would go unnoticed, and I may want a size check alongside.

This matches what nearby tests are doing for documented register names, the protected import addresses and the message box texts. Those tests record exact current values so that any change becomes deliberate. The expected values here must be copied from the table as it stands now, not from memory. In particular, the TSM row is the only one with the spare bit set. Kelvara V6 has fixed input sources and HDQ replicating hall, but no HDQ fault LED.